When the program runs under a file-size limit (ulimit -f) and writes a cached picture past that limit, the system ends the whole program instead of letting the write fail. Only the picture cache's copy is lost, so the program should survive. The copy should not be kept, no partial file should remain, and a later copy saved without the limit should be kept and found as usual.

Today, if PictureCache::keep writes a picture file larger than the process's file-size limit, the kernel sends SIGXFSZ. Its default action ends the process, so the user loses the whole program over a cache entry that is optional. Every process starts with that default, and the test resets it with std::signal(SIGXFSZ, SIG_DFL) just before calling failWritesPastSizeLimit to reproduce it. I don't want the cache code to touch signal handlers at each write. A single process-wide step in the WriteFailure module, failWritesPastSizeLimit, ignores SIGXFSZ once. The write past the limit then returns an error (EFBIG) that the existing write path probably already treats like any other write failure: keep returns false and removes its partial file. I still need to check that the cache's temp-file cleanup covers a short write and not only a failed open or rename. The program's startup should also call failWritesPastSizeLimit, and that needs a look.

The test uses a FileSizeLimit helper that lowers RLIMIT_FSIZE to 4096 bytes for a scope and leaves the signal disposition as set. A 200×100 RGB32 PNG should be larger than that. The test needs to pin down four things: keep returns false and the process survives, find returns a null image, the cache folder holds no files (including system ones), and after the limit is lifted, keep succeeds and find returns the exact picture.